A fuel or maintenance log whose last append was cut off, for example by an older build that crashed mid-write, can no longer be opened at all: even one stray byte past the last full slot makes the read fail. Such a log should open with all its complete records, with the leftover piece noted in the warning log. The next append should take the piece's place rather than sit behind it. Real damage inside the file must still be refused. When a write hits the file size limit, the error should name the file and say that the limit was reached, not "Unknown error".

Today `record_file::read_all` treats any log whose last record is not whole as unreadable. The current truncated-log cases show this: a last record one byte short, or one stray byte after the last slot, make the read return false with an error. The only way this shape arises in practice is an append that stopped partway. Refusing the file over that loses every earlier entry from the user's view for the sake of a few bytes nobody can use.

My plan is for the read to keep the complete records and drop the tail. A trailing piece is not damage in the middle of the file. I'll log a warning of the form "Record N of … is cut off", where N is one past the last complete record, so the loss is still recorded. The read must not touch the file, and the test compares the bytes before and after. I considered trimming the file during the read, but a read that writes is surprising and can fail in its own ways. The repair belongs to the next write.

That write is the append. If it measured its position from the raw file size, the new record would land after the piece. On the next read the piece would be filled out with zeros into a full slot and show up as an entry of its own. So appending to a log has to measure from the complete records and write over the piece. The expected results are:
- A 1- or 19-byte piece of record 3 gives way to the new record in slot 3.
- A whole record 3 puts the new one in slot 4.
- In both cases the file ends right after the new record's bytes.

The records before must stay byte-identical, and reading back gives `slot` entries with the new one last.

The forgiveness has to stay narrow. A vehicle record whose length field runs past a full slot, with intact slots on either side, is corruption rather than a cut-off end. That read must still fail, with an error naming "Record 2". I'll check that the piece logic only looks at the incomplete tail and never excuses a bad record earlier in the file.

The edge cases to test are:
- A file that is just a 7-byte piece of the only record reads as zero entries, successfully, with the warning for record 1.
- A log of `kMaxLogEntries - 1` zero-filled slots followed by a piece of the next one keeps exactly those complete records, so the capacity bound does not count the piece.
When the last record is whole, no warning is expected.

The test sets up `ignoreMessage` only when `complete * kSlotSize` is less than the byte count. If the first record is known, it is checked as well.

Separately, Qt reports a write error met while flushing as "Unknown error". That tells the user nothing when the real cause is the process file size limit. Under a lowered `FileSizeLimit`, three writers must fail, each with a message that contains the path and ends with ": the file size limit was reached":
- `append_record`
- `write_record` at index 3 on a three-record file, one slot past the end
- `rewrite_all_records`

The cause probably has to be detected around the flush and close, where the limit is hit, and not only on the write call. Other writers, such as the service item writes and a broader fault test across all writers, are being tightened to leave files exactly as they were on failure. I'll need to check that their messages come out the same way.